The overview, trend, facts-to-teach, pupil facts and grid CSV pages ask each pupil's fluency record for "all answers so far" and for the fluent-count-by-week series again and again. Every request rebuilds the whole merged state from every stored week, and it returns a full copy of a large facts object. With many pupils and operations this makes the pages slow. Once the answers are loaded, these results should be computed once and reused. Adding a new answer must still produce fresh results.

Right now FluencyWeeks::now() starts an empty Fluency::OperationFacts and merges every non-null week into it. fluentByWeek() runs the same merge and pushes a Point with the running fluentCount after each week. Both return by value. The callers call these per pupil and per operation, sometimes more than once for the same record. The summary code, for example, copies now() into an optional and then takes the fluent count. So the merge is repeated and a whole OperationFacts is copied each time, though the data does not change once the file is read.

I plan to do the merge in one place and keep the results in mutable members: the final state, the points, and the threshold the points were built for. fluentByWeek() then redoes the work only when nothing is cached or the threshold differs. now() redoes it only when nothing is cached, using the default threshold for the points. The week loop already ends on the full state, so one pass fills both caches. add() has to drop the cached state so that a line arriving after a read forces a fresh merge. Both getters will return const references. Each caller then binds a reference, and the summary stores a pointer in place of an optional copy.

The cost is reference lifetime. A reference from fluentByWeek() is replaced if another threshold is asked for later, and references from either getter go stale after add(). The callers I am changing probably use the result right away, but this needs a look. Tests should check three things: now() after later add() calls shows the new answers, fluentByWeek() with two thresholds in turn gives the right counts, and the results match the old uncached merge.